Saving a picture always produces a BMP today, whatever name the person gives the file. Someone who saves as "dessin.png" or "photo.jpg" gets BMP bytes under that extension. Other programs then misread or reject the file, and it is much larger than it needs to be. When the extension names a format Qt can write, the saved picture should be encoded in that format. BMP stays the default for no extension, for ".bmp", and for any extension Qt has no writer for. An empty picture should be refused with a clear error rather than written.

Right now the image files service offers `write_bmp`, which goes through a `QSaveFile` and commits. It has no notion of the target's extension. I want a separate `save_picture` entry point for pictures a person saves. `write_bmp` stays as it is for whatever relies on BMP output. The image-files interface, the in-memory test double and the benchmark's stub all need the new override. The memory double should record saved paths in order, so tests can check them.

I pick the format from the lowercased suffix. It is used only if `QImageWriter::supportedImageFormats()` lists it. Otherwise, or for an empty suffix or "bmp", I fall back to the existing `encode_bmp`. That way an odd extension never turns into a write failure. For the Qt path I wrap the canvas rows in a `QImage` as `Format_RGB32`, with a stride of width times four, and no copy. That assumes `Bitmap` rows are packed 32-bit RGB. It is worth confirming, because a padded stride would shear the image. I encode into a `QBuffer` rather than straight to the file. Both branches then end in the same `write_file_atomically` helper from own_files, which the text files service also uses. I raise `writer.errorString()` through `fail` when encoding fails.

An empty bitmap is rejected up front with "image vide", since a zero-sized `QImage` would only fail later with a vaguer error. Tests should pin down a few cases. "x.PNG" writes PNG bytes, checked by the signature. "x.bmp", "x" and an unknown suffix write BMP. An empty picture throws. A failed write leaves no partial file behind.